The VDF parsing test and the install-discovery test check one behaviour: finding Steam installs from Steam's text files. Having them as two separate test cases splits that story and makes the suite read as a list of internals rather than of what users rely on. I want them as a single test, named for that outcome, that still covers everything both cover today.

Right now there are two tests. `Vdf.readsEscapesAndCommentsAndRefusesDamageAndHostileText` runs a table of texts through `parsed`, covering escapes, comments, conditionals like `[$LINUX]`, damaged input and oversized input past `kVdfMaxBytes`, and then fuzzes `parseVdf`. Right after it, `Installs.foundInEveryKnownPlaceOnceAndNeverFromDamagedFiles` builds trees from its `Case` structs. The parser only matters because installs are found through it. The other test files are being merged the same way, with one test per user-visible outcome, so I'll follow that pattern. I'd rather merge the two than move the parser cases into a separate helper.

The merged test is `Installs.foundFromSteamsTextFilesInEveryKnownPlaceOnceAndNeverFromDamagedOnes`. The parser table keeps every entry and the fuzz call stays as it is. I'm renaming the table from `cases` to `texts` so it doesn't get confused with the `Case` struct that comes later in the same body. A short comment will mark where the install half starts. None of the assertions change, so the merged test checks exactly what the two tests check today. It fails if either half regresses, and a failing text still shows its first 80 characters through `substr(0, 80)`.